Spreadsheet contact files (.xlsx and .xls) are always read from the sheet the spreadsheet opens on, taking the name from the first column and the number from the second. Users whose workbooks keep contacts in other columns, or on another sheet, cannot convert them. They should be able to choose the sheet and columns, see a preview of the top rows before choosing, and be told which columns were used.

Today readSpreadsheet reads one sheet with readXlsSheet or readXlsxSheet, both passed std::nullopt for the sheet, and walks its rows by hand. It takes cell 0 as the name and cell 1 as the number, keeps the later cells as extras, and passes each row with text in either of its first two cells to a ContactTable. Nothing here can take a column choice or a sheet index. The CSV side is being turned into a RowSource for readContactTable, and I think spreadsheets should go the same way so both formats share one set of column logic. So I wrap the Sheet in a RowSource that gives code page 936 cells as wide as the sheet, capped at kMostColumnsKept. The new overload takes a ColumnChoice, which carries the sheet, and returns the ColumnAnswer. The old signature stays and forwards with a default ColumnChoice. Its kind argument is probably no longer needed once readSheetAt tells the formats apart by content.

There are edge cases. If the sheet fails with a problem that stops reading, nothing should be read and an empty answer comes back. Rows with text only past the second column used to be skipped, and readContactTable now has to decide about those. For the preview, spreadsheetTop gives rowsAtTop and puts any read problems into `problems`. Tests should check that a column chosen past the second one is used, that a sheet index is followed, that the returned columns are right, and that an unreadable file gives no rows and reports its problem.